Sweeps can only load their program from a file path. A Python Program, which may come from text or equations, therefore cannot be swept across worker threads, since each worker needs its own network. The Python module's thread sweep should share the tool's sweep engine. It should work for any Program, whether it was built from program text or from equations.

Today the Python Program holds a ProgramKind enum of its own, with Program and Equations values, plus the text and name it was built from. FromText picks, inline, between LoadEquationText and a fresh NParserInterface with CompileProgramText. Sweep, meanwhile, takes a file path, and each worker reloads its network from disk. Because a run writes neuron values, a Python sweep cannot share the Program's network. It needs a way to rebuild it per worker from the same source. I am moving the sweep over to a NetworkSource that holds text, name and kind and knows how to build a network. Program then exposes Source() as that triple. ProgramKind becomes an alias of SourceKind, so Python-side code that names ProgramKind keeps compiling.

FromText should build through the same source so that the two paths cannot drift. The comment about each compilation having its own parser goes along with it. FromFile's default picks SourceKind by file name. Tests call Sweep with NetworkSource::FromFile. They also need an in-memory equations source, and they should pin down that an error in a run stops the sweep with at most the earlier rows delivered.